The matmul worker threads get their "tarnix-mm-N" names only after they start running. Someone who lists thread names, for example a test or a profiler, just after the first parallel product returns can still find some workers unnamed. Every worker should have its name as soon as the pool is up, so that thread listings are reliable.

Right now start_once passes the loop index to worker_main, cast through std::uintptr_t into the void* argument. Each worker then formats "tarnix-mm-%ju" into a 16-byte buffer and calls pthread_setname_np on pthread_self(). That is a race. pthread_create can return, the pool can report workers, and a product can run and come back before a given worker has been scheduled far enough to name itself. A worker that the scheduler does not run soon may stay unnamed for a long time. I want the name set by the creating thread, right after pthread_create succeeds, using the returned handle and before pthread_detach. Then every name is in place once start_once returns.

With this, worker_main no longer needs its argument. I can pass nullptr, drop the uintptr_t casts and the <cstdint> include, and format the size_t index with %zu. The 16-byte buffer still holds the 15-character kernel limit, and snprintf truncates any longer name. Naming from outside the thread needs only the pthread_t handle, which is valid until pthread_detach, so the order matters. A test should start the pool, run one product large enough to go parallel, and check at once that every worker thread is named tarnix-mm-0 up to the thread count minus one.